The mail-moving tests can only check which Subjects a drawer's ListFile lists. They cannot see whether each mail's stored text survived a move. This matters most when two processes move mails on one PostPet folder. The tests should verify both each mail's subject and its exact stored bytes in every drawer.

Today the test fixture's SubjectsIn walks the ListFile records and keeps only the Subject field. For a two-process move, that cannot show that a mail's bytes in the MailFile still match its record. A drawer could list "mail 3" and point at the wrong or truncated text. I want a helper that returns, per record, the Subject together with the text from mailStart up to the end of the body, read out of the MailFile. So I declare a small struct pairing subject and text, plus a function listing them for a drawer.

I keep SubjectsIn as a thin wrapper over the new helper, so existing tests stay unchanged. The record offsets used to compute the end of the body still need a check against the record layout. If mailStart lies past the MailFile's end, the helper should give empty text instead of throwing. A test then checks that mails 1–5 and 10 each appear exactly once across the book's drawers, each with the header and body AddNumberedMail made for it.